When leftover partial recordings are finished at startup and the program is asked to quit, the stop request is honoured only between steps. A slow validity check or decode still runs until its time limit. Quitting should interrupt every step of finishing a file and leave that file untouched for later.

Right now finishLeftoverRecordings and finishOne take a plain std::function<bool()> as shouldStop. The header comment says it is asked before each file, while an Ogg file is read, and before decoding. The validator and the decoder never see it. So a check that takes long, or a decode that runs until its timeout, blocks a quitting program. The cure is to pass one stop request all the way down. The validator's signature gains a StopRequest parameter, which the tests now show. decodeFirstAudio polls shouldStop in its pull loop. answeredWithin also takes a stop callback, so it stops waiting for an answer once it is told to stop.

In this file I only switch both signatures from std::function<bool()> to StopRequest. finishOne presumably forwards it to the validator already, or needs that call updated. I should check each call site of the validator and the decoder in finishOne to make sure they pass shouldStop. An empty StopRequest must still mean "never stop", because the header default is {}. Tests should pin down three things. A stop that arrives during a check returns false and leaves the file in place. answeredWithin polls until the stop is true and then stops asking. The default validator returns false when it is asked to stop.